The simulated programmer cannot take part in a firmware update. It has a boot loader firmware mode, but nothing in the simulation gets it there. The application ignores the back-to-boot command. No boot loader takes an upload. Nobody pulls or replugs the cable while the tool waits. So the update flow can only be tested against real hardware. The simulated device should answer each build's back-to-boot command and start its boot loader. It should accept an upload with realistic erase and flash timing and injectable block faults. It should also follow a scripted unplug and replug, so that the whole update path can be tested offline.

Today the simulated device holds a firmware enum of Application or BootLoader, a SettingsMemory, and a plugged flag. Calling setPlugged(true) after an unplug only powers the settings memory up from flash. The firmware stays whatever setFirmware last chose. When the receive side finishes a command, it records the command, asks answerFor for the reply, runs the filter and the silence switch, and emits the reply after thinkingTime. Nothing here understands a back-to-boot command. Nothing holds a flash image. Nothing moves the device between firmwares on its own, so an update tool has nothing to talk to.

I am adding a BootLoader member that owns the programmed image, the erase and block-flash timing, and the injected block faults. SimulatedProgrammer then forwards setEraseTime, setBlockFlashTime, injectBlockFault, programmedImage and acceptedBlocks to it. I want that state in its own object rather than in more fields on the programmer, which already carries settings, cards, the filter and plug state. The back-to-boot code differs per build: FF, AA AA AA for the first low-speed variant, BB for the second. So isBackToBoot and backToBootLength depend on the variant. The answer is the code followed by 00. Anything received while in boot loader mode goes through bootLoaderCommand. A slow erase or flash has to make the answer late. Because of that, the emit time becomes thinking time plus a delay taken from the boot loader. I also compute thinkingTime before answerFor, because back-to-boot switches which firmware answers.

The hard part is the power-up rule. A back-to-boot has to stick across replugs until an upload has written every block. I keep an m_bootOnPowerUp flag for this. setFirmware(BootLoader) sets the same flag, so a device parked in its boot loader by a test also stays there. On replug the firmware comes out as BootLoader if that flag is set or the boot loader reports the application as not intact. A half-written image therefore also keeps the device in its boot loader. Clearing the flag once all blocks land is still on my list. I need to check that BootLoader and the programmer agree on when that happens.

To pull the plug I need the user's hands. PlugScript says how many 0xA5 polls after a back-to-boot the cable is pulled, how many failed opens of a port before it comes back, and an optional different serial number on replug. Negative values mean never, and that is the default. The pull happens before the answer, so the poll that triggers it goes unanswered. For the replug count, the port host now counts every open attempt, failed ones included. The device interface gets an openAttempted hook, and the programmer counts failures only while unplugged. The counter resets on each transition to unplugged, so a second unplug starts again from zero.

Tests should pin down several things. Each variant's back-to-boot must answer its code and 00, and switch firmware. The boot loader must return after a replug while the upload is incomplete, and the application must return once all blocks are written. The unplug must land exactly after the scripted poll count. The replug must land on the open after the scripted number of failures, showing the new serial if one is set. Erase and flash times must delay the answers. An injected block fault must hit only the requested number of frames. programmedImage must match the uploaded bytes.